The default data set that the data tool writes has visual properties the show's effects depend on, and nothing checks them today. The existing tests only cover the tool's command line and file output, so a change to how the pictures, textures or box mesh are generated can quietly break scenes. A disco flash could stop brightening the scene, tunnel seams could appear, letters could sit on plates or show lit edges, or a title could end up under the planet. Each of these properties should be checked so such regressions are caught before anyone watches the show.

The test file already has a `DefaultData` fixture that builds the default data folder. Through helpers such as `picture`, `luma`, `read_file`, `walk_3ds` and the `kGreetRects` table, it gives access to the decoded pictures and the box mesh. The tests so far are mostly about the tool's behaviour, such as usage text and refusing options as folders. They say little about whether the content suits the effects that consume it. What I want is one test per scene-level assumption, each written in terms of what the viewer would see. A pixel-exact golden image would fail on any harmless retouch, so I avoid that.

For the disco scene, the flash only lifts palette entries 128 to 255. The words and night-sky pictures must therefore use only 0 or indices of 128 and up. A few sample spots in `funkade2.pcx` must fall on the right side of 128. Compositing the words over the scene and adding 25 to each channel, capped at 63, must change more than half the screen by a combined gain of at least 15. For the cloud tower in `skynat5.pcx`, the left four columns and the top four rows must be empty so no line shows where the picture begins. Bright cores, meaning pixels of 200 or more, must make up more than a twentieth of the drawn pixels. Edge pixels above 120 must stay under a hundredth. The beam must cover screen columns 152 to 159, offset by the tower's x of 64, at 160 or more over rows 440 to 499.

For the twin tunnel, the seam risk comes from coordinate jumps in multiples of 32, including the 256 jump when an angle changes sign. So I check that every texel of `kukka.pcx` equals the texel 32 along in each direction, wrapping at 256. I also check that at least 128 columns span a range of 64 or more, so spokes show and not only rings. For effect 4, in every column the title's lowest inked row in `vurtxt.pcx` must sit above the planet's top row in `zmp3.pcx`. Index 255 must be near white, with a luma of at least 60, and the tunnel, city and planet pictures must stay at or below 0.8 of it.

The height texture `ximu.pcx` needs a mean 16×16 patch range of at least 80, and no neighbour step above 16, both wrapping. For the box mesh I mimic how the show averages normals. I truncate vertices, sum unnormalised face crosses per vertex, and require that every corner of a big face lies within 15 degrees of that face's normal. A big face is one at least a quarter of the largest, which itself must reach 600 in area, and there must be at least 24 big faces. That needs `std::sqrt`, `std::trunc` and `std::cos`, so `<cmath>` has to be included. `M_PI` is not standard C++, so whether the toolchain defines it probably needs a look.

The keyed letters in `cred1`, `greets` and `qol1` must never have an index above 16 next to a transparent pixel. Inside each greeting rect, minus its border, more than a quarter of the pixels must be clear, so no plate sits behind it. The title card's reveal bands at rows 0, 25, 55, 72, 95, 112, 138, 151 and 200 must each hold more than 150 inked pixels. The rows either side of every inner boundary must be empty.

For the opening, the median non-zero index of the logo must be at least 200, and so must pixel (160,100), since the first frame is that pixel spread over the screen. Over the sun region, rows 88 to 112 and columns 120 to 199, averaging the core with the sun must be at least 12 luma brighter than the sun at half its index. I stop at the first failure there to keep the output readable.